Several search tests set up a depth-limited (or node-limited) search by hand-writing the same four or five SearchData fields. The copies drift: the tc_time values differ, and some tests set mode or node_limit while others leave them out. These tests should configure such searches one consistent way, so a depth-only search never ends early on time or runs in a stale mode.

Right now NodeLimitEndsTheSearch and NearlyFullGameHistoryIsNeverOverrun each assign depth_limit, tc_moves = 1, tc_time = 10000 and node_limit. The thread and root tests do the same, and SearchToDepth in the SearchTest fixture has its own copy that also sets mode to kModeIdle. The root test uses tc_time = 10000000 and never touches node_limit. So whether a search is limited only by depth depends on which copy a test happened to use. A small tc_time could let the clock end a slow search, and a leftover mode could carry over from an earlier test.

I'll add one static helper on the fixture. It takes a depth and an optional node count that defaults to 0, sets tc_time to the larger 10000000, and always resets mode. I'll use it in SearchToDepth and in each test. The node-limit test passes kMaxDepth and 20000. The history test passes only 12. The tests should still hold as they are: kStopReport is expected, a nonzero best move, and the same loop over room values.